Writing a codeplug or restoring an image from the command line cannot confirm that the radio holds what was sent. An ACK for each block shows only that the radio took it, not that the memory now matches. Users want an optional read-back after a write or restore that compares the radio's memory with the image. A match should be reported as success. A mismatch should fail with its own exit status, the same one used when data differs, so scripts can detect it.

RunWrite and RunRestore open the input, begin a write transfer on the engine, confirm, and hand off to RunToEnd. ExitFor maps the engine's LinkOutcome to an exit code and sends any outcome it does not name to ExitLinkGaveUp. The engine work is done alongside this: SetVerify on LinkEngine, a VerifyBlocks step that re-handshakes and reads the written blocks back in write order, a CompareBlock that counts differing bytes, and a new LinkOutcome::VerifyFailed. Here I only need to thread a verify flag through both run functions into the engine and give the new outcome a distinct exit code. I use ExitDiffers rather than letting it fall through to ExitLinkGaveUp, because a finished link that wrote wrong data is a different failure from a link that gave up.

I call SetVerify after BeginTransfer. That is not because of verifying_: BeginTransfer resets per-transfer state such as verifying_, but SetVerify sets verify_. In RunWrite the call also comes after the image is encoded, which keeps it out of the data preparation. Whoever calls these functions still has to parse a command-line option and pass the flag. The Verified and VerifyFailed texts probably need to be printed there or in the UI, and that still needs checking. Tests should cover three things: a verified write whose read-back matches exits ExitOk; a mismatch exits ExitDiffers; and with verify off, no readback requests are sent. A group write with verify on also deserves a look, since verifying skips the radio swap test.